Portals can't be drawn for debugging today, so there is no way to see where a doorway's triangles end up once the portal is placed in a region. I want each portal to be drawable through the graphics primitive drawer, facing the viewer in front of the doorway.

Today a portal only stores its triangles (SetTriangles/GetTriangles) in its own coordinates, along with coords_ for its placement. The header describes its plane as the unit normal of (b - a) x (c - a) of the first triangle. To draw it, I'll take the caller's frame, compose it with coords_, and send every corner through the combined transform. Recomputing placement somewhere else would risk drifting from how the portal is positioned. I'll emit the corners third, second, first. The reversed winding makes the triangles face someone standing in front of the doorway rather than someone on the plane's normal side. That probably matters if the drawer culls back faces, but I still need to check that.

A portal with no triangles still gets a Begin/End pair with nothing in between, and I'll allow that. The header needs a forward declaration of GraphicsPrimitiveDrawer plus a comment on the winding. A test should pin down the vertex order and the composed transform by using a recording drawer with a non-identity frame and portal coords.